When the desktop ends the manager, whether by destroy, kill, upload or another action, the startup GUI test checks the exit code and the settings. It does not check that the manager stays quiet. Toolkit warnings printed after the display or windows are gone pass unnoticed. The test should fail when the manager prints anything beyond its own expected message.

Right now the test only uses stderrText as a diagnostic on its assertions. Extra GTK or X warnings on standard error, which appear if the program keeps calling the toolkit on a display or windows that are gone, never fail it. The viewer's leaving test gets the same kind of check. The shared child helper grows a way to count stderr lines and ignore the race runtime's "LLVMSymbolizer: " asides, since those come from the runtime and not from the program. I count lines instead of comparing text so the check doesn't hang on exact wording. The count covers every line but the runtime's asides.

The expected count depends on the action. Destroy expects 0 lines. Upload expects 2, because the manager says its display went and also that it waits for the firmware upload. Every other action expects 1, the notice that the display went. I give the assertion stderrText as its message so a failure shows what was printed. The existing checks on happened and on partial downloads stay as they are.